When the program runs from the command line, each module's connection detaches after its last use and attaches again on the next. Every new attachment reopens the database, reloads its metadata and looks for its character sets' libraries again. A command-line run should keep its connections attached and share one attachment per database across the modules.

Today the data context handed to the modules carries dialogs, settings and the error and log callbacks, and nothing about connection lifetime. So TDM's sqlcon1 and TDM2's SQLConnection1 keep the default keepConnection of false, and each holds its own attachment in a unique_ptr. In a command-line run that means repeated attaches to the same databases, each one paying for opening the database, reading its metadata and loading character sets. I plan to put a flag, manteConexoes, and a shared map of attachments, AnexosCompartilhados, into the context. The command-line entry point turns the flag on. Each module then copies it into keepConnection and points its connection at the shared map. Putting the map in the context rather than in each module lets two modules on the same database use one attachment.

The connection's attachment pointer becomes a shared_ptr. The map is keyed by database and credentials, so different logins do not share an attachment. One edge case needs care: if a kept connection gets a new DataBase path while idle, it must drop its attachment and not reuse it, while setting the same value again keeps it. A test should pin down four things. The connection stays attached after its last close. It follows a new path. It stays connected when the path is set again unchanged. And the shared map ends up with exactly one entry each for the shared database and the station database.